The serial device map registry path, HARDWARE\DEVICEMAP\SERIALCOMM, is written out as a string literal in two separate places in the port-enumeration code. One is the NT 4 enumeration and the other appends device-map ports. If the path ever has to be corrected, someone may update one copy and forget the other. Both lookups should read the path from one place, and behaviour must stay exactly the same.

Right now EnumerateSerialDeviceMap and AppendDeviceMapPorts each call OpenRegistryKey on HKEY_LOCAL_MACHINE with their own copy of the same literal path. They handle the result the same way too: any status other than ERROR_SUCCESS makes them return early. Nothing is broken today, but a second copy of a magic string is exactly what drifts. A typo in one copy would quietly make one enumeration path return nothing while the other keeps working. I want a single named constant, declared just above the first function that uses it, with a short comment that this key is where serial drivers list the ports present now. A constexpr const char* is enough, because OpenRegistryKey takes the path as a narrow string, so no conversion is needed at either call site.

Both call sites then pass the constant. The only other thing that changes is how the if line wraps. The opened subKeys and values counts, the loop over values, and the Bluetooth filtering in AppendDeviceMapPorts all stay as they are. Other places in the project may also spell out this key; that still needs a look before I'm sure this covers every copy. For tests, any existing fake-RegistryReader test should still show both functions opening this exact key and returning early when the open fails.